Script tokens are upper-cased through the current code page. Now that engine text defaults to UTF-8, that mangles non-ASCII identifiers and strings, because their multi-byte sequences get mapped byte by byte. Reading a token should leave non-ASCII characters whole in any encoding.

ScriptScanner::ReadToken takes the token's first kTokenPrefix bytes and passes them to CurrentCodePage().toUpper. That made sense when all engine text was single-byte code page text. The engine's default encoding is now UTF-8, though. Feeding UTF-8 lead and continuation bytes to a code page's upper-case table can rewrite them into other bytes, which breaks the character or changes its identity. Only ASCII keywords really need case folding. So I fold 'a'–'z' to 'A'–'Z' myself and leave every other byte alone. ASCII bytes never occur inside UTF-8 multi-byte sequences, so this is correct in both encodings. With it, the scanner no longer depends on CodePage, and I can drop that include.

One edge case: the prefix cut at kTokenPrefix may split a UTF-8 character. That was already true before this change, and the result is still just a comparison key. Another consequence is that in code-page mode, non-ASCII letters are no longer upper-cased. Probably nothing matches on them, but callers still need a look. Tests should pin down that lowercase ASCII keywords come back upper-cased, and that a UTF-8 identifier such as one with "é" keeps its bytes unchanged.